The seed databases built in this file for each page size probably do not get the page size they are meant to have. Opening the file through the program already writes to it, so a later page_size pragma has no effect. Each seed file should really use the requested page size.

Right now the loop opens each seed file with openDatabaseFile and only then runs PRAGMA page_size through execSql. SQLite fixes the page size at the first write, and opening a file through the program already writes to it. So the pragma probably does nothing, and every seed keeps the default page size whatever pageSize says. The large-database test hit the same problem and fixed it inline with raw sqlite3 calls: it sets the pragma and then creates and drops a table to commit the size, before the program ever touches the file.

I'll move that fix into the shared dbdamage helpers as createEmptyDatabase(file, pageSize). It first removes any old file, then returns a bool instead of using QCOMPARE, so it also works in this main(). Here it should return 1 when that fails. The large test then calls the helper through QVERIFY and drops its own sqlite3 include. A check would read back PRAGMA page_size on a seed and compare it with the requested value.